Report cells handle two kinds of text badly. A letter written with a combining mark, like "Jose" followed by U+0301, should measure, wrap and draw exactly as "José" does, and a line must never begin at the mark. A stretch joined by a no-break space (U+00A0, U+2007, U+202F), such as a telephone number, should stay on one line, shrinking to as little as half size if needed, just as figures already do. Résumé text and the printed employee list show both problems.

Today the cell layout keeps one QTextLayout per paragraph in m_paragraphs. A paragraph holding figures goes through the private member layOutWithFigures, which keeps each figure whole and shrinks it down to half size before giving up. Nothing treats a no-break space the same way. Since the wrap option also breaks anywhere, a joined stretch wider than a line probably gets cut at some arbitrary point. Marks are a second problem. The text is drawn unshaped (FontOfLogFont), so a decomposed accent is probably measured and placed as a separate glyph, and a break can fall between a letter and its mark.

For marks, I will lay out the NFC-composed text, because the font draws the composed letter as one glyph as wide as the letter. That changes positions, and LineStarts has to report positions in the caller's paragraph. So each paragraph keeps, in m_origins, a map from every position of the laid-out text (plus its end) back to the original. The map stays empty when nothing composes, so ordinary paragraphs cost nothing. Where Unicode has no precomposed letter, only the words holding those marks are shaped. For no-break spaces, the figure logic already does what I want, so I generalise "kept whole" from figures to any stretch. Only a stretch too wide even at half size ends a line after its no-break spaces, laid out as if a blank stood there. The figure-specific member goes away from the class, and that work probably moves into the source file over general spans.

The cases to cover are marks without a precomposed letter, marks at every possible break of an over-long word, a mark just before a figure, and names joined by U+00A0. Tests should check that at every width the height, line starts (never at a mark) and drawn widths match the precomposed text, and that a joined stretch stays on one line. The print tests need updating too.